When the app starts, the window doesn't appear until the chat-history database is open and the root screen is built. On a slow disk or during a migration, that leaves a blank gap before the first frame. The window should come up at once with the same still launch look the root screen shows (the launch picture plus the "From / morvask" credit). The heavy work should run just after that first frame, and the hand-over to the real root screen should not flash. Code that has to wait for the launch, such as ads consent, needs a dependable way to run once the launch is done.

Today `didFinishLaunching` does all of its work in one pass. It reads UserDefaultService, opens the chat history through `ChatHistoryStore::openDefault` (which may migrate), makes the window, applies the stored icon choice, builds the navigation controller around `makeRootViewController()`, sets it as root, shows the window and disables the idle timer. Nothing paints until all of that returns. The history open and the configuration manager take longer than a frame, and that is the blank delay.

My plan is to split the method. The first half sets up the keyboard, makes the window, gives it a light LaunchScreen as its root view and shows it. The second half, `finishLaunching`, does the history, the icon, the root controller and the idle timer. When the window is visible I set `waitingForFirstFrame`, install the delegate as an event filter so the first paint triggers `finishLaunching`, and add a one-second `QTimer::singleShot` fallback, because a window shown minimised may never paint. When there is no window, or it isn't visible, I finish at once. `finishLaunching` returns early when `launchFinished` is already set, so the timer and the paint can't both run it. At the end it moves out `launchWaiters` and calls each one. `afterLaunch` runs its action at once after the launch and queues it before. Moving the list out first means a waiter can register another waiter safely.

The launch look must be identical in both places. RootViewController already sets up `bgImageView` with the LaunchImage in aspectFill plus `writtenLabel` and `modelLabel`. I'm moving that setup into a static `LaunchScreen::setupLaunchLook` that RootViewController also calls, and it keeps adding and centring `appIconLabel` itself. I considered putting the real ImageView into LaunchScreen, but decoding the picture costs time on the first frame. Instead LaunchScreen paints the picture's shapes directly, and a test has to prove the two match.

The main entry point changes with this. It can no longer call `didFinishLaunching` and then read `window` straight away. For first-frame-exit, the FirstFrameExit watcher goes onto the window inside a custom `makeWindow`, so the window's very first paint counts. The ads-consent and application-state work that used to follow `didFinishLaunching` there should now be chained through `afterLaunch`; the rest of that entry point still needs a look.

In the tests, the fixture's Launch helper has to wait for `isLaunchFinished` with a timeout of 5000 before dropping the window, or later assertions would race. One new test checks the first frame. Right after `didFinishLaunching`, the `ui::Window`'s root view should be a LaunchScreen, the launch should not be finished, and no first-open event should be logged. After waiting, the afterLaunch callback should have run, the root should be a NavigationController, exactly one first-open event should be logged, and the stored list should exist. An afterLaunch registered after that should run immediately.

A second test renders LaunchScreen, with its labels hidden, next to a `ui::ImageView` showing LaunchImage in aspectFill at the same size. It uses a phone portrait size, a small 320×480 and a wide 1280×800. It samples every fourth pixel and allows a summed RGB difference of at most 24, roughly eight levels a channel for antialiased edges. That catches any drift between the painted shapes and the picture that would flash at the hand-over.